The text-layout helpers compute line and block rectangles with plain int arithmetic. A label's edges, measured widths, line heights and gaps all come from the template, so a damaged or extreme template can push a sum past the int range. In C++ that overflow is undefined behaviour, and in practice it produces wrapped rectangles that land far from the object. Placing, centring, stacking and mirroring lines should stay defined for any int inputs. Results past the range should be held at the nearest int limit rather than wrapping. Ordinary templates must lay out exactly as they do today.

Today every rectangle in this file is built from int expressions. In SingleLineTextRect, r.right = r.left + w and the centring form (r.left + r.right) / 2 - w / 2 can overflow. BlockTextRect adds or subtracts dir * extent, and its centred branch computes extent - (high - low). PlaceTextLine stacks lines using i * (g + h) and (i + 1) * h. MirrorTextLine computes objNear + objFar - nearEdge and a shift built from differences of edges. Any of these can exceed the int range when the template carries large coordinates or sizes. There is also no function in the file that computes a block's total extent from a line count, height and gap.

The root cause is that template values are trusted to be small. The neighbouring text and picture code are being made robust the same way: they compute wide and clamp with platform::SaturateToInt from muldiv.h. I want to use the same tool here so every layout path behaves consistently. I'll add two small helpers in the anonymous namespace. Plus(edge, by) takes a long long offset, adds it in 64-bit and saturates back to int. Middle(a, b) averages two edges in long long, and the result always fits in int. The alternative is to validate and reject odd rectangles up front, but these helpers return rectangles and have no way to report an error. Clamping keeps them total and gives the nearest representable answer.

I have to be careful to negate in long long. Plus(r.right, -w) with an int w would overflow on INT_MIN, so I write -static_cast<long long>(w). In BlockTextRect I make dir long long so dir * extent is formed wide, and the centred case computes d from a widened high - low. In PlaceTextLine I compute the near and far offsets once as long long: i*(g+h) and i*g + (i+1)*h. Each rotation then becomes a Plus from the appropriate edge, negated for rotations 2 and 3. MirrorTextLine widens objStart, objEnd, the shift and the thickness, and saturates the mirrored far edge. I'll also add TextBlockExtent, which computes lines * lineHeight + (lines - 1) * gap wide and saturates. That way the caller no longer needs to form that product in int.

On rounding: Middle divides the long long sum by two and truncates toward zero, which is the same truncation the old int division gave whenever the sum fitted. Likewise w / 2 and d are still integer halves. So for in-range values every result is bit-identical to the current one, which is the compatibility I need.

There are edge cases in the new code. Saturating one edge and then computing the other from it, as in r.right = Plus(r.left, w) after a clamped r.left, can give a rectangle narrower than w. That is acceptable for garbage input. In MirrorTextLine the comparisons start == objStart and end == objEnd now compare an int against a long long; since both come from int, the results are unchanged. Callers that currently build the block extent themselves should probably move to TextBlockExtent, and I still need to check where that happens.

Tests should pin two things. First, ordinary inputs for every rotation and alignment give the same rectangles as before, including odd widths where halving rounds. Second, extreme inputs saturate instead of wrapping. Examples are edges near INT_MAX with a positive w, a large line index i in PlaceTextLine, an extent exceeding the span in BlockTextRect's centred case, mirroring near the limits, and TextBlockExtent with huge counts returning INT_MAX.